Several source lines in the layout test helper run past the project's line-length limit: the default `fills_xml` string and the `run_python` call that writes the layout. Bring them within the limit so the code formatter passes cleanly and diffs stay readable. Behaviour must not change.

In `LayoutParts`, `fills_xml` holds two fill elements in one raw string literal on a single line with the member name. That line is longer than the formatter allows. The same is true of the line that builds `CommandResult result` from `run_python(script, {...})`. The styles reader has matching long lines, plus chains of if/else with one statement each on the same line. So this is probably one formatting pass across the project, not a fix for a single file. I wrap rather than rework anything. The raw string stays whole and only moves onto its own line after the `=`, so its contents are byte-for-byte the same.

I don't split it into two concatenated literals. That would shorten the line more, but the XML would be harder to check by eye. The call wraps its argument list after `parts.fills_xml`, and the rest lines up under the opening brace. The arguments keep their order: path, cols, row1, fonts, fills, then cell_xfs. The Python script reads them by position, so a change in order would feed it the wrong parts. The error check on `result.status` stays as it is. No new test is needed. The existing layout tests should pass without change, and a formatter check should report nothing for this file.